Two reel tests, one for the machine window and one for generated strips, each carry their own copy of the same expected-symbol table for the reel window at stops 37, 0, 25 and 25 of reels 1 to 4. If one copy is edited and the other is not, the tests quietly disagree. There should be a single source of these expectations that both tests use.

Right now, ReelWindowShowsTheCellsOfEachStop and TheReelWindowShowsTheSymbolsOfEachStop each declare a local anonymous struct with reel, stop and an upper/centre/lower array of Symbol. They fill identical kCases rows: reels 1 and 2 at 37 and 0 show Ace, Jackpot, Bar, and reels 3 and 4 at 25 show Bar or Wild over Dollar and Queen. Both tests also rely on reelPixel from this shared helper header, so that header is the natural place for the table. I'll add a named struct, ReelWindowCase, and an inline constexpr array, kReelWindowCases, next to the helpers. A comment will explain that stop 37 looks like stop 0 and that reel 4 has the Wild where the other reels have a Bar.

In the header the symbols need the full engine::Symbol qualification, because the tests' using-declarations are not in effect there. std::array has to be usable from this header, which I still need to confirm. Then both loops iterate kReelWindowCases, and their assertions stay as they are. The table only holds if both tests keep loading stops 37, 0, 25 and 25 for reels 1 to 4, and the comment should state that coupling.